The main window builds the 1-wire thresholds table and other code-built settings editors at startup, even though none of them is on the page shown first. That slows window creation for no benefit. The thresholds table should be built only when something first needs it, and editing the 1-wire sensor order must keep working.

Right now OneWireFlow takes an OneWireSettingsTable& and keeps it as m_table. editOrder() calls m_table.loadFromStore() after the order parameter changes, so the threshold rows follow their sensors to the new places. Holding a reference means the table must already exist when the flow is constructed. The main window builds its flows early, so the table ends up built at startup.

I'll pass a std::function<OneWireSettingsTable&()> instead and call m_table() at the point of use. The main window can then hand over a getter that builds the table on first call. A nullable pointer that the owner fills in later would have worked too, but then the flow would have to check for null, and nothing would build the table if editOrder runs before its page is opened. With the getter, editOrder forces construction when it is needed. The header comment should state that the table is built on first request. The main window's getter and the tests still need a look. A test should confirm that a window shown at start has not built the editors, that they appear when needed, and that building them does not alter the store.